Two persistence tests each stall the shared session writer the same way. Each hands it a dummy file whose write waits on a promise, so that later work queues behind it. That dozen-line setup is copied word for word into both tests. It is hard to read in the middle of a test, and it is easy for the copies to drift apart when someone edits one. I want the fixture to offer this "keep the writer busy until I let go" step once, with a short comment saying what it does. Both tests should read as a single clear line and behave exactly as they do now.

Today both "ASessionWrittenWhileATabIsTypedIntoReadiesItsNextKeysCopyAside" and "AWindowRestoringWhileTheWriterIsBusyFindsTheRecordHandedToIt" build a std::promise<void> and a shared_future from it. They submit to SessionWriter::shared() a StoredValueOf<int> for path("busy.txt") whose writer blocks on released.wait() and then writes "busy". Later they keep the promise so the writer can finish. The only thing that differs between them is what comes after the block, so the setup belongs in the Persistence fixture as a protected helper that returns the promise.

I am returning the promise by value rather than keeping it as fixture state. A promise is move-only, so returning it works, and each test keeps clear ownership of when it releases the writer. The lambda captures the shared_future by value, so the future outlives the helper's frame, and the writer thread waits on it safely after the helper returns. Fixture state would also work, but it would hide the release point and would leave a dangling wait if a test forgot to release. With a local promise, the test still visibly owns the moment the writer is freed.

One edge case needs care. If a test exits early while the promise is still unkept, the writer thread is still waiting on it. The promise's destructor stores a broken_promise, and wait() wakes on that, so the writer moves on instead of hanging. That behaviour matches the current inline code. The helper gets a comment explaining that anything submitted after it waits until the promise is kept. No test assertions change. The existing tests keep pinning down that copies and handed-over records stay visible while the writer is stalled.